When Padrão 23 (strategy 26) runs, it waits until second 54 of the minute, which can take up to 44 seconds. During that wait Ctrl+C has no effect. Once the wait ends, an interrupt can also be caught by the strategy's own error handling and logged as an analysis error. Ctrl+C should end the wait at once and reach the main loop, with no error line and no candle download.

Today apply_padrao_23_strategy computes the broker time. If tm_sec is at most 53, it calls clock().sleep_for(54 - tm_sec). That sleep knows nothing about interrupts, so the bot appears to hang for up to 44 s after the user presses Ctrl+C. The function also wraps its work in catch (const std::exception&) blocks: one around get_candles and an outer one that logs "Padrão 23: erro na análise". The guarded() helper and StrategyManager::determine_direction catch the same way. If an interrupt arrives as an exception derived from std::exception, each of these layers swallows it, turns it into an error log or a "❌ Erro ao executar estratégia" line, and returns Direction::none. The main loop never learns the user asked to stop.

My fix is to replace the wait with interrupt::sleep, which probably still sleeps through the installed clock but throws interrupt::UserInterrupt once an interrupt is requested. Adding checks in the strategy body would not be enough, because the sleep itself has to give way. I then add a catch of UserInterrupt that rethrows, placed before each std::exception handler in this file and in the dispatcher, and I document that pass-through in the header.

A test should use a clock that requests an interrupt halfway through sleep_for. It should pin down four things:
- determine_direction for 26 throws UserInterrupt.
- Nothing is printed or logged as an error.
- get_candles is never called.
- The interrupt flag is cleared afterwards.

A separate test should check that a handler throwing UserInterrupt passes straight through the dispatcher.